The runtime can spawn tasks and push blocking work to a pool, but coroutines have nothing to pause with, nothing to put a time limit on an operation, and nothing to serialise access to shared state without blocking a worker thread. A test runner and the tests also need a way to run a task to completion from an outside thread and get its result. These pieces are needed before the window-less command runner and the new dispatcher tests can be written.

Right now the runtime source has the constructor, destructor, spawn and shutdown, and nothing coroutine-level beyond that. There is only a handful of worker threads, so a std::mutex held across a co_await would stall one of them and could deadlock the others. I want an async mutex built on a concurrent channel with capacity 1. Locking is async_send: it completes at once when the slot is empty and otherwise waits. Unlocking is try_receive, which empties the slot and lets the first waiting sender in. try_lock maps onto try_send, and is_locked is simply whether the slot is ready. This is less work than writing a waiter queue by hand, and the concurrent channel can be used from several threads. sleep_for is a steady_timer on the current executor. The timeout goes in the header as a race between the task and a timer. block_on goes there too, using use_future.

Edge cases I have to get right: Guard must call unlock exactly once, including after a move. Unlock on an empty slot should do nothing. A lock waiting on async_send has to be cancellable when with_timeout fires. Tests should cover contention between two tasks, that try_lock fails while the mutex is held, and that waiters are admitted in FIFO order after unlock.